When a trainer opened from the menu runs modally, the help window or settings window it opens is blocked by that modal trainer and cannot be used. These windows should come up usable, raised and active, even while another window is running modally.

Today showHelp sets the open argument on the shared help window, then calls show, raise and activateWindow on it. That is fine when nothing is modal. But when a trainer runs through a modal loop, Qt blocks input to every other top-level window, so the help window appears but cannot be used. Settings windows opened from a trainer probably hit the same problem. The fix is to make the new window transient for the active modal widget. Then Qt treats it as a child of the modal window and it stays usable.

I am putting this in a QorForm method instead of patching showHelp inline, so settings windows can share it. It checks QApplication::activeModalWidget and skips the case where the modal widget is the window itself. It calls winId so a native handle exists before setTransientParent, and it guards both handles against null. When nothing is modal, it behaves as before. A test should open the help window while a trainer is modal and check that it takes input.